This test pulls shared GIF fixture headers from two places: the fuzz directory, reached by a parent-relative path, and the test support directory. Both the tests and the fuzzers use these fixture and merge-check headers, so they should sit in one shared location and be included the same way. The test's behaviour must not change.

Right now the test includes fixture_gifs.h and merge_check.h through "../fuzz/", and gif_fixture.h through "support/". The file-top comment also points readers to fuzz/merge_check.h as where the independent output checks live. The parent-relative path couples the tests to the fuzz tree's layout. It also means the fixture headers are split between two places for no clear reason. I am putting all three under a fixtures directory and including them as "fixtures/...". I am not adding another "../" path, because the sibling "support/..." includes show the include root already resolves paths like that.

decode.h and run.h are test-only helpers, so they stay in support. I am updating the header comment so it names fixtures/merge_check.h. Other work is still needed. The headers themselves have to move. The fuzz sources and any other tests that include the old paths probably need updating. The build's include directories need a check so "fixtures/" resolves for both tests and fuzzers. No new test is needed: the existing tests building and passing unchanged is the check.